The plain, step-by-step kaleidoscope renderer lives in the test-support area, and its header says its job is to be a reference for checks. The benchmark binary depends on test-support code to time it beside the fast renderer. It really is the readable definition of the picture. It should be an ordinary part of the render library, in the main namespace, so non-test code can rely on it.

Right now the equivalence test builds a `ReferenceScratch` with `createReferenceScratch` and calls `testing_support::referenceRender`. It then compares the canvas, the guide frame and the square to `renderFrame` byte for byte at every angle. The benchmark reaches into the same `testing_support` namespace for the plain sequence, and also for `PacedCamera`. That makes production-facing code depend on test scaffolding.

My plan is to move the file into `render/` as `plain_render`, drop the `testing_support` namespace, and rename the type and functions to `PlainScratch`, `createPlainScratch` and `renderPlainly`. I also reword the header comment to call it the definition that the renderer is held to. `frame.hpp` and `workspace.hpp` are included from `core/` now rather than `app/`, so this test's includes change with it. The benchmark and the tile test need the same include swap, the brighten test only swaps in the `plain_render` include, and the `using namespace testing_support` goes away. The build files probably also need to move the source out of the test-support target, which still needs a look.

The behaviour must not change. The equivalence test keeps asserting zero differing pixels on all three images per angle. It keeps skipping when fruits.jpg is missing.